The test helpers are scattered. ScriptedSeam's three file and folder choosers live out of line in the source file, each a one-line forward to Choose. The list-row helpers sit in one page test header that other tests can't easily reach. Gather them in the shared seam header so every test can use them, and trim the flow and page tests that duplicate each other.

Today ScriptedSeam declares ChooseFolder, ChooseOpenFile and ChooseSaveFile in its header and defines them in the source file. Each only calls Choose with a kind ("folder", "file", "save") and its string arguments. I'll define them inline in the class, so the source file keeps only Choose, Exec, Button and the rest with real bodies. Nothing changes in behaviour: the same kind and the same argument order reach Choose. The kind string matters because Chosen keys on it.

In the same move, SelectRow, SelectedRow and ClickRow go from the page-test header into the seam header. That header then needs QListWidget and QTest. The page header gets an EnabledOf helper so its Enabled function is shorter. The flow test's OnList takes a single button. The Check part of the overview flow gets dropped, along with the per-title loop in the check results test. That test now expects the "Check Results" title for an empty title, since the flow table tests the real titles. I still need to confirm that every test which used the moved helpers includes the seam header.